The snapshot window that 自动填写参数 opens from the watermark-removal page is left out of the window-layout test. Other windows and the power-off count-down are held to the rule that captions show whole, do not overlap and are in the interface language, but this one is not. Its captions could be cut or overlap under a larger desktop font or in English, and nothing would catch it. It should be checked like the others.

The snapshot window is now laid out by a QGridLayout with SetFixedSize. Its buttons have designed minimum sizes instead of fixed geometries, so it should grow to fit its captions in either language and at any font. That claim needs a regression guard in the parameterised WindowLayout suite, which already runs across languages and the three font sizes. The window is a top-level SnapshotWindow created when the removal page's pick button is clicked. So the test reaches it the way a user does: it selects the processing tab and the removal operation, clicks pick, processes events, and then finds the child with findChild<board::SnapshotWindow*>.

I run the same three checks used for the power-off prompt: LayoutFaults, CutTexts and OtherLanguageTexts. I report the faults by language name. An ASSERT_NE on the found pointer makes a missing window fail clearly rather than crash. The window probably has the main window as its parent, so I delete it afterwards so it does not leak into later cases. The screenshot walk gets the same route so a person can look the window over too.